Event delivery from scans is slower than it needs to be and holds up shutdown. With one state per page, every event any scan emits goes through a lock shared by all pages. A busy page therefore slows the others, and it also competes with attaching, detaching and readiness changes. At the stop signal, busy scans keep the processor until the slower stop sequence reaches them. Long messages that arrive in pieces have to be joined by the caller before a command can start. Each page's events should be independent, shutdown should reach running scans at once, and a detached page should receive nothing more.

Today each `Page` in `pages_` holds its own `deliver` callback, `ready` flag and `waiting` queue. A per-page `emit` goes through `emit_to`, which finds the page under the single `pages_mutex_` and calls `deliver_or_wait`. So every event from every scan serialises on one mutex. That mutex is also held by `attach_page`, `detach_page`, `page_ready` and `page_loading`. One page's flood of progress events therefore stalls every other page and any change to the page list.

I'll move the delivery state into a `PageEvents` object held by `shared_ptr`, with its own mutex, and have the page's `emit` lambda capture that pointer directly. An event then never touches the list at all. I could instead keep `emit_to` and only make `pages_mutex_` a `shared_mutex`, but that still pays for a lookup and a lock per event. I'll make `pages_mutex_` a `shared_mutex` anyway, taken exclusively only to add or remove a page, and shared in a small `events_of` lookup for `page_ready` and `page_loading`. Because a running scan's lambda keeps `PageEvents` alive after the page is erased, detach has to set a `gone` flag and clear `waiting` under the page lock. `deliver_or_wait` then drops everything for that page. `deliver` now runs under the page mutex. Whether a delivery could ever call back into the same page probably needs a look.

Two smaller additions go with this. A `call` overload takes the argument pieces and joins them on the command's thread, probably through `json::padded_text`, so the caller does none of that work. A `cancel_all` sets every cancel flag and waits for nothing. The browser shell can call it right after the signal, before releasing its stopper thread. Tests should check the following:
- a detached page receives no further events;
- a piecewise call answers exactly as the joined text would;
- `cancel_all` returns at once and running scans then end.